The console scanner (hivescan) can delete invalid registry values with `--fix all`, but it leaves no way to put them back. The GUI already has a "keep an undo record" option that writes a registry-editor file before repairing. Console users, and scripts in particular, need the same safety net. They should be able to name a file that receives every value the fix is about to delete, in a form regedit restores exactly. If that file cannot be written whole, nothing should be deleted. Asking for an undo file without `--fix all` should be a usage error.

Today `runScan` in the console twin drives the form: when `--fix all` is given and rows were found, it clicks `o5` and runs the posted work. The repair goes through `RemoveEntries`. The GUI writes an undo record through `WriteRepairUndoFile`, which always picks a timestamped name in the backup folder and only does so when the user ticks the check box. The console has no way to reach that path or to choose the file's location, so a scripted fix is irreversible.

I'll split the writer. A new `WriteUndoFile(files, path, values)` builds the record, writes it and reads it back to confirm it is whole. `WriteRepairUndoFile` keeps its folder creation and naming and then delegates to it. On the form I expose `undoFilePath`, which the console sets from the option. When it is non-empty, the repair writes the record there whatever the check box says. The alternative would be to tick `chkKeepUndo` and let the file land in the backup folder. That would ignore the user's chosen path and mutate saved GUI state, so I'm not doing it. A private `WriteUndoRecord(selectedOnly)` runs before any deletion and returns false after telling the user. It sets `undoRecordFailed_`, which the console reads through `undoRecordFailed()`. On failure it prints "the undo file ... was not written; nothing was deleted" and exits with `kExitFailed`. It must return before the leftover-rows check, otherwise a failed record would be reported as exit 3.

Parsing: `--undo` takes a value, an empty value is an error, and `--undo` without `--fix all` is rejected, the same way `--yes` is. The usage text needs the new option and its guarantee. Exit status 1's description, "output not written (nothing deleted)", probably covers this failure well enough.

Edge cases matter for exactness. Binary values may have odd lengths and embedded NULs. Names can contain quotes or tabs. The file must be UTF-16LE with a BOM so the editor reads it. `BuildUndoRecord` already reports values it cannot hold exactly, and that must also stop the fix. A path in a missing directory must fail cleanly rather than create folders, since only the backup-folder path creates its folder.

Tests: for the console, seed an odd-length binary value named with quotes, fix with `--undo`, and check that `Run` is gone and the file starts with FF FE. Then reload the file with a .reg loader, and check that `Run` comes back with its type and bytes identical and that the tab-named value reappears. A second test points `--undo` at a nonexistent folder. It expects `kExitFailed`, "nothing was deleted" on stderr, and every value still present. It also checks that `--undo` without `--fix` gives `kExitUsage`. On the GUI side, pin down that ticking the option writes a "Repair *.reg" record holding every value before deletion. Also pin down that an unwritable backup folder shows "Nothing was deleted.", keeps the rows listed and sets `undoRecordFailed()`.